When the pointer enters the button panel, a delayed hover check is scheduled to run later. If the panel is destroyed before it fires, that scheduled work is left behind. The delayed check should belong to the panel's own lifetime, so nothing stays pending once the panel is gone.

Right now mouseEnter records lastMouseScreen, starts the panel's own 500 ms timer, and then uses juce::Timer::callAfterDelay with a SafePointer to call checkHover after 250 ms. The SafePointer keeps a destroyed panel from being touched. Still, each entry queues a free-standing callback that outlives the panel and that nothing can cancel. Fast repeated entries also stack several pending checks instead of one. The panel already inherits juce::Timer for the 500 ms poll, so it can't simply reuse that one for a second interval.

So I'll add a small nested Timer member, HoverCheck. It holds a reference to its ButtonPanel, stops itself when it fires, and then calls checkHover. Because it stops first, it behaves like a one-shot, and restarting it on each entry resets the 250 ms delay rather than queuing another call. The destructor stops it alongside the existing stopTimer. A test should confirm that checkHover runs once after entry and never after the panel is deleted.